Formatting JSON log lines is slower than it needs to be on large logs. Every line allocates a fresh record and a fresh buffer for its leftover members. Escaping a value onto one line also appends one character at a time, even when nothing needs escaping. This cost is paid for every line of every log shown. The record formatter should be able to write into a record the caller keeps and reuses across lines. It should produce exactly the same text and level bounds as today, and leave the record untouched when a line is not a JSON object.

Right now format_json_record returns a std::optional<JsonRecord>. Each call builds a new JsonRecord inside joined, with its own text string, and builds a new local rest string for the members that are not time, level or message. append_one_line walks the string and does out += c for each printable byte. That is one append per character for what is usually plain text with no control characters at all. All of this runs once per line. The per-line allocations and the per-character appends are what I want to get rid of.

For the interface, I make format_json_record take a JsonRecord& and return bool. The caller can then keep one record and hand it in again for each line, and the capacity of text carries over. joined becomes a void function that writes into the record it is given. It clears text and sets level_start and level_end back to 0 before it fills them in, so nothing from the previous line leaks through. format_keeping_members moves to the same bool-plus-out-parameter form, because it can be reached from format_json_record when displaced is set. format_json_line keeps its optional<std::string> signature. It now makes a local JsonRecord, calls the new form, and moves the text out.

The header comment promises that `record` is left as it was for a line that is no JSON object. I have to make sure every false return happens before anything touches the record. In format_json_record the early return when `!object` comes before joined. In format_keeping_members the false comes from the member parse failing, also before joined. Both hold. I still need to check whether the member parser can fail part-way in a way I haven't covered. If it can, that failure also has to happen before joined.

For rest, I use a thread_local std::string and clear it at the top of each call. That keeps its capacity across lines without adding another parameter. I considered putting a scratch buffer inside JsonRecord, but that would expose internals in the public struct. thread_local keeps the function usable from several threads. format_keeping_members still builds its own local rest. That path is rare, so I leave it as it is.

In append_one_line I track `from`, the start of the current run of ordinary bytes. When I hit a control byte I append the pending run in one go, write the escape, and move `from` past the escaped byte. After the loop I append whatever run is left. The test for an ordinary byte is unchanged: u >= 0x20 and u != 0x7f. Newline, tab and the other escapes are written exactly as before. The edge cases are an empty string, a string that is all control bytes (zero-length appends), and a control byte in the last position (the final append is empty).

All callers of format_json_record need updating to the new signature, and I should look for any place that relied on getting a fresh record back. Tests should pin several things. Output must be byte-identical to before for lines containing newline, tab, 0x7f and other control bytes, at the start, in the middle and at the end. Reusing one record must give correct text and level bounds when a line with a level is followed by one without. A non-object line must return false and leave the record as it was. The displaced path, such as "time" followed by "ts", must still produce the general-way output.